The Chinese messages in the cable report and the cable doctor findings never get translated. The translation extraction tool does not pick up any of them, so translators never see these strings and users on other locales still get Chinese text in the cable diagnostics. Every user-visible message in these two places should be extracted under its existing context ("CableReport" and "CableDoctor"). The source text and the untranslated output must stay exactly as they are today. Messages should also be whole sentences that a translator can work with, not sentences assembled from separately translated fragments.

Today the report code sends every message through a small local helper, `Tr(const char* text)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("CableReport", text)`. At runtime this works: if a translator were installed, the lookup would happen with the right context. The trouble is on the extraction side. lupdate looks for calls it knows, such as `tr`, `translate` and the NOOP macros, with literal arguments. It has no idea that `Tr` is a translation call. Inside `Tr` itself the argument is a variable, so nothing can be extracted there either. The result is that none of the report strings, such as "用户：%1\n", the permission texts in `AccessText`, the per-port lines in `PortText` or the conclusion lines, ever reach a translation source. The doctor code has the same helper with the "CableDoctor" context and the same problem.

The simplest fix that lupdate understands without configuration is to call `QCoreApplication::translate("CableReport", "...")` directly at each site and delete the helper. It is more verbose, but it is unambiguous. Whoever reads the code sees the context next to the string, and no build flag has to stay in sync. I did consider keeping `Tr` and telling lupdate about it through a function alias. That probably doesn't map cleanly, because `Tr` takes no context argument. lupdate would have to guess a context for a free function in an anonymous namespace, and it would likely not be "CableReport". Wrapping every literal in `QT_TRANSLATE_NOOP` while keeping the helper would touch every site anyway and add a second mechanism. Inlining is the honest option.

What must not change is the contexts and the exact source texts. That includes the leading four spaces on the port detail lines, the trailing `\n` on each line, and the full-width punctuation. Any existing or future translations are keyed on context plus source text. The `.arg()` chains stay as they are: `arg(chip, UsbId(port), name)` and the two separate `arg` calls for program and pid in the holder line keep their placeholder order. In the doctor, multi-line messages built from adjacent string literals are fine, because lupdate, like the compiler, joins them into a single literal argument. The nested ternaries in `Text`, such as "未安装", "正在运行" and "没有运行", each need their own translate call so every word is extracted.

In the doctor there is one message that goes beyond a mechanical rewrite. The ModemManager finding currently splices either an empty string or a translated "（未安装）" into the middle of a sentence. A translator cannot handle that well. I'll rewrite it as one complete sentence that takes only the device and the USB id, and drop the `ruleThere` variable. The separate no-rule note already covers the case where the rule isn't installed. The remaining `%1`/`%2` numbering then needs to match the new `arg(port.device, UsbId(port))` call.

Other translate sites in the project probably deserve a quick look for similar wrappers, and the translation sources need regenerating afterwards. I'll also check that the build still includes `QCoreApplication` where the helper used to be the only user.

A test should pin down that `CableReportFormat::Text` produces byte-identical output with no translator installed, for a report with and without ports, holders and problems. It should also check that the ModemManager finding reads as a complete sentence with the device and USB id filled in. Beyond that, running lupdate and confirming that the strings appear under the "CableReport" and "CableDoctor" contexts is the real proof that the fix works.